The ledger-consistency check in this test's cleanup sits inline as a raw SQL query. It stops at the first mismatch without saying which goods and warehouse are off. Other test suites (purchase orders are coming) need the same invariant check, and a failure should name the key that broke.

Right now cleanup() runs a select over stock_balances. For each row it computes the signed sum of base_cnt across live (state = 1) stock record lines that match on company, warehouse, goods and SKU, where opt_type >= 0 counts as inbound and anything else as outbound. It then QCOMPAREs remain_count against that sum. The query is private to this test. When it fails it reports only two numbers, with no goods or warehouse. Purchase orders will book stock through the same ledger, so that suite will want the exact same invariant. Copying the SQL would let the copies drift apart.

I'll move the query into the shared testing helpers as ledgerMismatch(db). It returns the first key that is off as "goods_id in warehouse_id", or an empty string when every balance matches. Cleanup then becomes QVERIFY2 on isEmpty(), with the message printed. Only the first bad key gets reported, which is enough to start debugging. Opening stock is itself a movement, so a balance with no movements must be zero.